Fitting the guide to a picture is a one-shot action today. If the picture underneath moves or resizes afterwards, for example when its window is dragged or a viewer zooms, the guide stays where it was and no longer lines up. Users want a way to fit the guide and have it keep tracking that picture. When the picture is lost, the overlay should show that it is waiting. Moving or resizing the guide by hand should end the tracking.

Right now the main form's timer handling in HandleMessage only knows kNoticeTimer, which hides the notice. FitFrom does a single search and placement. Nothing keeps looking at the screen afterwards. Paint calls ComposeBuffer with the settings, language, canvas, active state and DPI, so the composed overlay cannot show any "waiting for the picture" state. To follow a picture I need a periodic check. It belongs on the window that already owns the fit logic, so I'm giving it a second timer id, kFollowTimer. WM_TIMER dispatches to FollowTick, which re-finds the picture and moves the guide. The state lives in a PictureFollower member, and ComposeBuffer gets its Waiting() flag so the overlay can mark a lost picture.

I'm not tying the follower's lifetime to the fit call. A FollowPicture setting will drive it, and RefreshOptions calls SyncFollowing, which starts or stops tracking to match whatever the options now say. Because of that, the interaction code only has to clear the setting when the user drags, wheel-resizes or step-resizes the guide. The drag only clears it when the pointer actually moved from the anchor, so a plain click does not break the follow. Shift+F goes to FitAndFollow. Reapply, which loads another guide's settings and position, must call StopFollowing before RefreshOptions. The old tracked picture is not the one under the new place, and SyncFollowing will pick one up again if the new settings still ask for it.

Tests should check that a drag or resize turns FollowPicture off and that a click without movement leaves it on. They should also check that Reapply drops the old picture and that the Waiting() state reaches ComposeBuffer.